Body text sizes and common UI colours are hard-coded as literals in many views and view controllers, such as the push-help header button in MessageViewController. They should come from one shared place. Then the look stays consistent and can be changed once, not file by file.

Right now MessageViewController::headerButton sets its title font with gfx::Font::systemFont(13), a bare literal. Many sibling views repeat the same 13-point size. Some keep a file-local kFontSize, others inline 13. Several also repeat the same RGB colours, like rgb(152, 144, 138) for secondary text and rgb(91, 77, 74) for main text. Nothing ties these copies together, so a design tweak means hunting through every file. I want a shared style header that defines the body text size and the palette. Each site then refers to it by name.

For this file the work is small. I include base/Style.h and swap the 13 for the shared body size. The header's colour stays white, the insets stay as they are, and the value is still 13, so nothing should look different. The other call sites change the same way, and the file-local constants they replace become redundant and go. Some colour mappings deserve a look. SendPhotoSuccessView's rgb(226, 224, 220) line colour now uses the background token, and TopicDetailSortView's rgb(222, 222, 222) separator now uses the hairline token. Whether those render exactly as before still needs checking. A test, or a snapshot comparison, should confirm the shared body size is 13 and that the header button's font is unchanged.